When the existing-database check finds a MySQL phrases or registry database that is already at the current schema version, it treats that database as fine. But a database made by an earlier build can have tables without the primary keys that a freshly created one has, and nothing offers to add them. On a Galera cluster that requires keys, this matters. Also, when the user is asked to upgrade on a Galera cluster, nothing says that the schema change holds up the whole cluster while it runs. The check should offer the key step the way it offers an upgrade, and on a cluster it should first warn what the change means.

Today ExistingDatabaseCheck::open takes a bool allowUpgrade. The check open may create a missing phrases or statistics database (never the registry), and the upgrade open never creates. A current database simply passes. On the data-module side, checkSchemaFrame now runs runPrimaryKeyStep when the version is equal and CanUpdate is set. So offering the key step comes down to reopening with the upgrade allowed, which is the same path the version upgrade already takes. The check therefore needs to know, while the database is open, whether it sits on a Galera node and whether its tables lack keys. That knowledge has to come from a MySQL-only helper, serverFacts, built on isGaleraCluster and mySQLTablesWithoutPrimaryKey. It only asks about missing keys when the database is current, because an outdated one gets its keys as part of the upgrade. If either query fails, I trace it and treat the answer as no, rather than failing a check that otherwise succeeded.

The bool no longer fits once a second kind of non-upgrade open is needed. Presumably the reopen that gathers these facts must not create a database. So I am replacing the bool with an OpenMode enum: Check, CheckNoCreate and Upgrade. Creation stays tied to Check alone, and the role and upgrade permission stay tied to Upgrade. Both the questions and backendHasDatabase need the mapping from Kind to TZubDbKind, so I factor it into dbKind. keysQuestionText returns the text numbers, 707 for phrases and 708 for the registry, and 0 for statistics, which means no key offer. onCluster puts TAnyDBData::galeraSchemaChangeWarning in front of any question when the server is a cluster. upgradePhrases skips its question normally, but on a cluster it should still ask, behind that warning. The header comments need updating to say all this.

Tests should pin down several things. A current MySQL database without keys must get the offer, and Yes must add the keys. A database whose facts query fails must not get the offer. On Galera, the warning must come before the question. Statistics must never get a key offer. And the existing MariaDB upgrade test should now run the whole frame by opening with the upgrade allowed.